Repair records for loans are written to a journal file on the local computer. The repair can commit while its record is lost, and another machine cannot see what was done to the database. Each repair should be recorded inside the database itself, in the same transaction as the repair. The portfolio dialog test has to check that record.

Today the test that quits the portfolio dialog during repairs reads reparaciones.jsonl from under XDG_DATA_HOME. It expects exactly one line, and that line must name kLoanManyDocuments with outcome "done". Once the record moves into the database's reparaciones table, that file is probably left empty, so the check should query the table instead. I will use test_support::RawConnection(path).QueryRows("select prestamo from reparaciones") and expect a single row holding that loan's number. This keeps the "that loan alone" meaning of the old size check.

There is no outcome column to check, and I don't need one. A repair that rolls back takes its record with it, so a row exists only for a repair that committed. The unsetenv and the later checksum comparison against the reference repair stay as they are. I still need to confirm that the reference database's checksums either leave out reparaciones or get the same row, so that the final EXPECT_EQ on ChecksumTables keeps holding.